The main window's title bar never shows that the open loan document has unsaved edits. Users can't tell at a glance whether they need to save. The title should carry the desktop's usual modified marker while the document has unsaved changes, and drop it once there are none.

Today DocumentCaption builds the title from the application name and the document's display name, and DocumentChanged sets it and refreshes actions. Nothing ties the window's modified state to TDocWrapper::Modified(), so the title looks the same whether or not there are pending edits. Qt already handles this. If the title contains a "[*]" placeholder and setWindowModified is called, the platform draws its own marker. I'd rather use that than hand-build an asterisk into the caption string, which would mean recomputing the title text on every edit and would ignore platform conventions.

I'll append the placeholder to the caption. A small helper will set the modified flag from Document(), treating a null document as unmodified. The flag has to follow edits, not only document swaps, so I'll call it from DocumentChanged and also from RefreshControls, before that method's early return on a missing document or loan. Whether RefreshControls actually runs after each edit and after a save still needs a look. A test should check the flag goes on after an edit, off after save, and stays off with no document.